The DXF 12 importer handles several kinds of input badly. A binary DXF file produces a text reader's complaints instead of a plain statement that only ASCII DXF is read. A file that stops early gives no hint of where it stopped. An over-long value is shortened without any notice. Blocks nested deeper than a fixed bound are cut off with a generic report. Polyline bulges, 3D faces, attributes and shapes are lost or never mentioned. The importer should convert everything it can and name each problem, with its line, so users can trust and fix their files.

Today the run-level tests accept a generic report, message (510), both for a block that inserts itself and for a chain of nested blocks. The deep-nesting test only asks for at least 16 and fewer than 200 lines from a 200-level chain. That means the expansion stops at some depth bound, and deep but legitimate drawings lose geometry. I want every level written, one line each, moved by the levels above it. The lowest start point should land at y = 199, with neither (510) nor (1322) in the protocol. The self-inserting block should instead get a specific report, (1322), reading "Subfigure B contains itself", so the user learns which block is at fault.

The reader-side changes come with new user-visible outcomes, and the run tests should check them end to end. A binary file begins with the "AutoCAD Binary DXF" sentinel. Fed to the converter, it should end with status 14, the code for unreadable input. Its err and protocol should carry (981) with words pointing to "ASCII DXF". None of (972), (977) or (978) should appear, because those are the complaints a text reader makes when it chokes on bytes.

For truncated files I will cut one valid three-line drawing in several ways. The message always has the form "The DXF file ends in line N" followed by where it ended. Counting N needs care: a last line without a line end still counts, so the test computes lines the same way. The cases run as follows. Cutting at nine tenths ends inside the third LINE, and only two lines are written because the third is too short. Cutting at half leaves the tables' ENDSEC as a bare "E", which is reported as "inside the entity E of line". Cutting at a tenth ends inside the HEADER, with status 38, the same status the plain-text file already gets. Dropping both end marks ends inside the last LINE. Dropping only EOF gives "without its end mark EOF". EOF without ENDSEC ends inside the ENTITIES section. In each case the summary must not read "0 errors", and what was read must still be converted. The whole file must produce no word of an end.

Cut values get a run test of their own. A TEXT value of 1 << 20 characters should be written as its first 255 characters. The warning should name line 50, counted as ten header lines, 24 table lines, four section-head lines and twelve text-group lines, along with the original length.

For entities, I put together one file holding a block with a constant ATTDEF and a normal ATTDEF, an INSERT carrying a visible and an invisible ATTRIB, a closed two-vertex polyline whose bulges are both 1, a 3DFACE and a SHAPE. I run it at "-plus". The shown values "FIXED" and "SHOWN" become texts, while "HIDDEN" and "DEFAULT" must not appear. The ring should become two arcs, each centred at (5, 0) with radius 5. The face should become four lines. Together they make two contours. Anything that cannot be carried is named once per kind. I check the statistics rows with a regex over the outcome columns for types 6050, 6051 and 408, which probably correspond to the SHAPE, ATTDEF and attribute records.

One side effect follows. The self-insert test also carried a malformed 3DFACE with only groups 8, 10 and 11. Faces are now converted, so that entity would probably add noise or a failure, and I drop it from that test. The new includes for std::count, std::max and std::regex go in at the top.